Every sync round rewrites the sync state, even an idle one where neither the folder, the card file nor the extra texts have changed. Periodic syncs therefore touch the state on every run and spend time on work that changes nothing. The state should be written only when the round actually leaves a different state behind. Also, all lines a round adds should carry one date, even when the round runs across midnight.

Right now `decide` calls `QDate::currentDate()` for each contact it handles two-way, and `decideOneWay` calls it instead for each merge it does. That repeats work per contact, and a round that crosses midnight can stamp lines with two different dates. I want to read the date once in the constructor into a `today_` member and pass it to `MergeProjections` in both places. For skipping the state write, `decide` is where I can tell what changed. So at the end of both the one-way path and the normal path I record, in a `stateChanged_` flag, whether the contact's state entry will differ. It counts as different when there is no old state `s`, when the card was read, when the change drops the contact, when the folder or card op is anything but Keep, or when the entry's fields or text stamp no longer match what the state saw. The early return for contacts that were already handled above stays as it is.

`writeState` then returns early only if there is an old state, `stateChanged_` is false, no texts were touched, nothing is listed, the card base name is the same and the contact count matches. Any one of those failing still forces a write. A test should check that a second idle round leaves the state untouched. It should also check that editing an extra text or a card field makes the next round write the state again.